The preference tests carry their own small helper that registers a string table as the current resource module for one test. This duplicates the registered-table fixture already used by the resource module tests, so there are two ways to set up and tear down the same global state. Keeping both invites drift in how the handle is registered and cleared. I want the preference-name test to use the shared fixture and the duplicate helper to go, with the test checking exactly what it checks today. The file-transfer tests have a similar pair of identical fixtures that should become one.

Right now the test PreferenceNames.ComeFromTheRegisteredModuleByIdPlusLocale builds a local ResourceModule object partway through its body. That class holds an OBStringTable and an HINSTANCE initialised from the table's address, calls OBConnectionUtility::SetCurrentHandle with that handle's address in its constructor, and sets it back to nullptr in its destructor. Why the handle is built straight from the table pointer is unclear to me, but the fixture further down the file, RegisteredTable, holds the same pair of members: a table_ and a handle_ that starts as nullptr. So the file has two mechanisms for the same job, and the later one is what the resource module tests rely on.

The cleanest fix is to make the preference-name test a TEST_F on RegisteredTable and drop ResourceModule entirely. I could instead keep the helper and have the fixture use it, but that keeps a second abstraction over one global registration, and the fixture already owns the lifecycle. Because RegisteredTable is defined much later in the file, the test has to move below that definition; I'll rename it PreferenceNamesComeByIdPlusLocale so the old suite name lives on in the test name. The calls on module.Table() become calls on table_, which the test body can reach because the members are protected.

I should confirm that RegisteredTable's setup really points handle_ at table_ and registers it, and that its teardown clears the current handle. The members I'm relying on suggest so, but the test only works if text lookups go to table_. One behavioural difference: the old helper was created after the OBEnumPreference was built and after GetNumberOfEnumerations and GetNthEnumerationID(3) were checked, so those ran with no module registered. Under the fixture, registration covers the whole test. That should not matter, since constructing the preference and counting entries probably loads no text, but it's worth keeping in mind if an assertion shifts.

The assertions themselves stay the same. The boolean preference with base 1000 asked in German must read id 1002; the enumeration's entry 0 in English reads 2000, entry 2 in Japanese reads 2033; indices 3, -1 and 1 << 30 leave the text untouched as "unchanged"; GetNthEnumerationID(3) on a three-entry array gives 0. An enumeration built with a count of 5 but no id array must report zero entries and again leave the text alone. These pin down which id is asked for, the base plus locale and zero-based entries, while text loading itself stays the resource suite's concern.

The same cleanup applies in the file-transfer tests. FileBuffering is a copy of FileTransfers except that it makes Read public for the table-driven lambdas. I'll give FileTransfers that public access, with the using declaration for ScratchFolder::Read alongside Ref, and make FileBuffering an alias of it. Widening access in FileTransfers is harmless for its existing tests, which only need Ref and the scratch folder.

There's no new behaviour to test beyond the existing checks; the point is that the suite still passes with one registration fixture and one file fixture. I'll also check that nothing else in the file still refers to ResourceModule as a class, since the TEST(ResourceModule, NothingIsRegisteredAtStart) suite name stays and must not be confused with the removed helper.